Each contact row loaded from the CRM contacts list is rebuilt from the parsed JSON alone, so the row's original text in the reply is lost. Contacts should keep their record's text exactly as the service sent it, where it can be found. The page itself should load just as it does now, with the same failure message when no data comes back.

Right now `CrmRepository::contacts` does a worker-thread `ApiClient::get` and hands the whole `ApiResponse` to `readContacts`. That function checks for success and data itself, returning a failure with the reply's message or `kContactsFailed`. It then moves each object row into `CrmContact::fromJson` and reads `total`. The raw reply text never reaches it, so there is nowhere to take a row's own text from. I'll move the success and failure handling into the shared `fetchResult` path, the one the webhooks and other repositories are moving to. That leaves `readContacts` as a pure reader of `(const Json& data, QByteArrayView replyText)`, and the header declaration changes to match. The fetch lambda supplies the text through `replyTextBeingRead()`.

Inside, I locate the element texts under `data.data` with `cjson::elementTexts`. They are used only when their count matches the parsed array. If the count differs or the lookup fails, each row falls back to plain `fromJson`. Non-object rows are still skipped, and data that is not an object gives an empty page. The benchmark that called the old signature probably needs updating. Tests should cover several things: per-row text is kept, a count mismatch falls back, non-objects are skipped, `total` still falls back to the row count, and a success without data still fails with `kContactsFailed`.